When a large batch of source files is added, the busy window only shows "Installing File..." with a spinner. Nothing tells the user how far along the adding is, so a long run of thousands of files looks stuck. The window should show a running count of files looked at out of the total, and it should keep repainting while the files are added.

Right now the busy form's Timer2Timer hands FileList to add_files_ as one blocking call. Timer1Timer draws "Installing File..." plus a spinner frame, with the frames kept in a function-local static array. The adding itself reports nothing back. The label cannot show progress, and the window gets no chance to repaint except through the timers. The AddFiles callback should be given a progress callback of the same shape sources::AddSourceFiles is getting, done and total, so the form header needs the sources list header.

I'll add a ShowProgress(done, total) that builds an "Adding x of y" string with comma grouping, writes it to the label straight away, and calls loop_.ProcessEvents so the window repaints. The text is stored in count_text_ so the spinner timer keeps showing the count and doesn't fall back to the old caption. count_text_ has to be cleared in FormShow so a second show starts fresh. The spinner array moves to file scope because both functions need it. The test should check the exact caption, e.g. "Adding 1,234 of 10,000  |".